Links placed inside the app folder before an install currently steer it. The staging folder may be a link that leads elsewhere, and the installed version's folder may be too. A dangling link where the model archive is staged also makes the install fail instead of being overwritten. An install should never create, link or copy anything through such links. Everything outside the app folder and in other versions' folders must stay untouched. The user should see the usual failure sentence, and once the link is gone the next install should work normally.

Today `install_release` makes the staging folder with `std::filesystem::create_directories`, which happily walks through any link among "staging" or the version component. `reuse_model_archive` builds its source from `versions/<current>/<name>` without checking that this version folder resolves inside the app folder. It then asks `platform::metadata(staged)`, which follows links. So a dangling link at the staged name looks like nothing is there, the hard link fails with EEXIST, the copy that follows fails too, and its error ends the install. The fix should use the shared folder-creating helper for staging, so that each component is made or checked as a real folder inside the app folder. Only after that does the existing `resolve_app_dir` check run. In `reuse_model_archive` I first resolve the version folder and quietly skip reuse if it escapes, since reuse is only an optimisation. I test the staged name with `own_metadata` (lstat), so any entry there, dangling link included, also skips reuse and is left for the staged-file check and the download's rename. `matches_signed` is changing to refuse links itself, which covers a file link inside a legitimate version folder. The `<system_error>` include goes away with the error_code use.

The tests should plant links at the staging folder, the version folder, and the archive name. They should snapshot the trees outside the app folder and of other versions and confirm both are unchanged. They should check the usual failure sentence, and confirm that install, launch and restore all succeed once the link is removed.